Three problems with V4L2 camera capture. First, when a camera offers only layouts the decoder cannot read and converts to none of them, reads just fail and the operator gets no explanation. The operator should get one message, per open, naming the camera and its formats. Second, when a capture card's source changes, the driver can switch format under a running stream, and frames should still decode and be scaled to the request. Third, a JPEG frame cut short by a USB hiccup should count as a failed read, not become a grey-filled picture with noise on standard error.

Today `configureStreamFormat` tries the preferred layouts and then asks the driver for conversions. It falls back to the native layout and reads the current format back, then starts streaming. When that layout ranks as unreadable, every read just fails. Nothing tells the operator why, so from the outside the camera looks dead or broken. I want a message that names the camera index and its formats as four-character codes: "Camera 0 offers no format this program can decode (RGB3)". It should be worked out where the format is settled, after `readCurrentFormat()`. I'll keep it in the Impl with a "told" flag, so `takeStatusMessages()` hands it out once and a public `formatProblem()` returns it for anyone who asks. A second failed read must not repeat it. If a later reconfigure finds a readable format, the problem clears. Resetting the flag only when the text actually changes keeps repeated reconfigures from re-announcing the same thing. The deviceIndex has to be recorded in `openStreaming`, since the message needs it. Formats are deduplicated by name, because the list holds one entry per format and size.

The second problem is in `readStreamSample`. It computes width, height and bottom-up once, before the attempt loop. If the driver changes format mid-stream, which a capture card does when its source changes, the geometry used for decoding goes stale for the whole call. Moving those computations inside the loop means a re-read of the format between attempts takes effect on the next attempt. The fake device needs a `switchFormatWhileStreaming` that rewrites its current format in place, with the buffers kept as they are. The test switches to a 160x120 BGR24 layout and expects a 640-wide frame whose first pixel is 1, 2, 3. I'll still need to check that the read path actually notices the format change, probably by re-querying the format when a sample fails to decode. I'm tracking `gotBytes` inside the sample callback so that "no bytes" can be told apart from "bytes that did not decode".

The third problem is truncated MJPEG. Qt's reader happily decodes a JPEG missing its tail, greys the rest and prints a complaint to stderr on every frame. The existing test even accepted whatever "the reader makes of a short stream", which is the wrong contract. I'll check structurally before handing the bytes to QImage: the frame must start with FFD8 and end with FFD9. Trailing zeros are trimmed first, because drivers pad the buffer. A full decode-and-validate would cost more and still emit the noise. Checking the marker is cheap, and it rejects exactly the failure a USB hiccup produces.

Edge cases: a buffer of all zeros trims to nothing and fails the size-at-least-4 check. The oversized `bytesUsedOverride` is still bounded by the buffer, so the lying device test keeps working. A fourcc with unprintable bytes shows '?', and trailing spaces in a code are dropped.

Tests should pin down several things. The problem string is empty on a good camera and exact on the stubborn one. It is delivered exactly once. A mid-stream format switch still yields a correctly scaled frame. In the liar test, the truncated first frame is skipped and the second, whole one comes through as a blue 64x48 frame after two served frames. At the decoder level, a cut-short JPEG is refused with nothing on stderr, and a zero-padded one is accepted.